The second half of the "last option counts" test asks two things at once. It checks that a decimal -window-id parses, and also that a later -root wins as the target. The test should check only that the target named last counts, whichever one it is, so a failure points at one rule.

Right now the tail of EachOptionReachesItsFieldTheLastOneCounting parses "-window-id 44040199 -root" into a second CommandLineStore. It keeps that result as second, then checks both windowId equals 44040199 and target equals HackTarget::Root. The test's name is about the last option counting, but the windowId check is really about reading a decimal window id. That is a different property, so a failure there would be reported under the wrong name. I'll keep the same arguments and rename the array to rootLast so it says what it tests. I'll drop the intermediate variable and assert only that the target comes out as Root, with a short comment that the target named last wins.

Whether decimal window ids are still checked elsewhere needs a look. If they aren't, the check should move into a test of its own rather than disappear. The header comment of the monitor-mapping test file is being trimmed to match what it checks, so the same tidying probably applies there.